The application icon's PNG comes out fully opaque: the key-colour background that the ICO already treats as transparent shows as a solid colour. The PNG should have that background transparent as well, so both icon files look alike. It must not need a compression library.

Today the icon step copies the image and passes it to ecrirepng, which takes no transparent colour, so the PNG has no transparency. The ICO path already takes a key colour through encodeico. Rather than change ecrirepng, which other callers probably depend on, I'll add a byte encoder next to encodebmp8 and encodeico. It writes 8-bit RGBA and sets alpha to 0 wherever the pixel matches the key. The caller then writes the result with ecrirefichier, the same way as the ICO. To avoid a compressor, the zlib stream uses only stored deflate blocks. That makes the file large, but the icon is small.

The edge cases are in the zlib stream. A stored block holds at most 65535 bytes, so the data is split across blocks. Only the last block carries the final flag. An empty image still needs one block. The stream also needs a correct Adler-32 checksum, and each chunk a CRC-32.

At the call site, the PNG and the ICO should receive the same key value. That key has to match how imagergb packs channels in at(). The encoder writes the low byte as red, and I still need to confirm that this is right.

A test should decode the result with a standard PNG reader. It should check that key pixels have alpha 0, that other pixels have alpha 255 with their colours unchanged, and that the IHDR width and height are correct. It should also cover an image whose raw size is larger than 65535 bytes.